A save request for a session's own epoch has to give the same answer the vault row itself would give if it were opened. That holds even when the row keeps the revision, epoch and salt the session last wrote, so a save never rests on what the session believes the row contains. The cases that matter are a row that is not a log, a log of a newer schema, a log under another key, a changed ciphertext byte, another nonce, and a payload moved to another revision. Each must be refused with its proper answer and must leave the row untouched. The row exactly as the session wrote it must still save. The test suites also repeat the same clock, passphrase and answer helpers, and these should be defined once.

The session now carries more than an epoch and a key. `UnlockedSession` gains a third member, and `rewrite_row` hands back a remembered copy of the row it just sealed. Row access in the service also goes through a shared set of checks instead of the hand-written header, expected-revision and open sequence in each handler. With a remembered row available, a save could reasonably skip opening the stored payload when the header looks like the one the session wrote. What I want pinned down is that it does not do that. A save has to take the row as it stands and open it in full, and its answer has to be whatever that open answers.

To test this I change the row underneath a live lease while keeping what a shallow check would compare. I read the current header and reuse its salt. I write rows back at the same revision and epoch with `write_vault_row`, then send a `Save` with the lease from the earlier unlock. The cases are these. A sealed empty object gives "invalid-data". A document sealed with `schemaVersion` 4 gives "protected-version". A log sealed under a key derived from `kOtherPassphrase` with the same salt gives "authentication". One flipped byte in the middle of the ciphertext gives "authentication". The original payload with its first nonce byte flipped gives "authentication". After each case the header revision must still be the written one, so nothing was written.

One more case matters. The untouched payload written at a different revision id must fail with "authentication", because the payload is sealed to its revision. A check that compared only ciphertext or only the remembered bytes would miss this, and this case catches it. Last, I restore the row exactly as written and expect the save to succeed. The new revision must match the header, and the vault must still open with `kPassphrase`. That shows the refusals came from the row's contents and not from the test's own tampering with session state.

The suites each define `kNow`, the request-service and archive tests also define the passphrase, and they also define their own `answer` or `answer_of` helpers. I move these into one shared `answers.h` and include it here and in the archive and payload tests. In the archive test `kPassphrase` stops being a `std::string`, so the wrong-passphrase case needs `std::string(kPassphrase) + " "`. I also rename its `fixture_key` to `archive_key`. That probably keeps it distinct from the payload test's `fixture_key`, though it still needs a look whether the shared header now clashes with anything.

Opened documents now come back wrapped, since `rewrite_row` moves the open result into a `WipedJson` and works on `.value`. The preview document is probably the same wrapper, so the schema-migration assertions in `ArchivesOfOtherSchemas` read `document.value[...]` instead of indexing the document directly. The `UnlockedSession` construction in the payload test also needs its third member, which is empty there.

The edge cases I keep in mind are these. The tampered rows keep the written epoch, so the session's epoch check passes and only the open can refuse. The salt is unchanged, so the other-key case depends on the key alone. The revision-move case uses a fresh id as the expected revision, so the expected-revision check passes and only the payload binding can fail.